Review verdicts such as Annotate OK or Set Simple Interactions OK cannot be undone today. Undo only reaches ordinary edits. Undoing an edit made before a verdict can also leave the review states out of step with the history. And when verdicts are being kept in the data source, that record is never corrected. Undo should take a review verdict back in its turn, under the command's menu name, and Redo should set it again. Both should work on the active document's own history, and the kept verdicts should follow, so the stored record matches what the user sees.

Right now CEditCommandSet::Run builds its CEditCommands against m_history, a history the command set owns itself. OnUndo and OnRedo call Undo and Redo on that same member, and UpdateHistoryActions reads CanUndo, CanRedo and the action names from it, checked against the active document's graph. The review commands go through WithEngine in the review command file, and they never record anything in a history. So a verdict cannot be taken back. Because one history is shared rather than kept per document, the review side has no natural place to record into.

The document already has an m_history. The review side can open a CEditScope on doc.m_history around the engine's run, named after the command's menu text. So the edit command set should stop using its own member and read m_frame.GetActiveDocument().m_history in all four places. That keeps ordinary edits and verdicts in one ordered history per document, which is what lets a verdict undo in its turn relative to edits. I considered a separate undo stack just for review states, but it could not interleave correctly with edits. For the same reason the review side is better reusing the edit history than inventing its own.

After an undo or redo, the data source keeping verdicts also has to hear about the states that changed. The history exposes LastVerdicts, and the keep-and-report logic inside WithEngine can move into a free KeepReviewVerdicts(frame, verdicts) that both sides call. In OnUndo and OnRedo I capture the history by reference in the lambda and call KeepReviewVerdicts once Run has returned. An undo of a plain edit should yield no verdicts. In that case the confirmation is skipped, since it fires only when keeping is on and the list is non-empty. Keeping being switched off, or a failing Keep, still goes through ReportKeepingOff as before. Whether m_history can be dropped from the class declaration needs a look in its header.

Tests should pin down the ordering. A rename, then two verdicts, then a command that sets nothing should undo as "Set Simple Interactions OK", then "Annotate OK status", then "Rename", with the states and LastVerdicts checked at each step. Redo should restore everything. A UI-level test should check that undoing an Annotate also changes the stored state, and that redo sets it again.